When a text layout has no maximum line count but uses a truncating line-break mode, each paragraph collapses to a single ellipsized line instead of wrapping. Unlimited-line text should wrap freely, stopping only at the maximum height when one is set.

In `TextLayout::apply()` I set an ellipsize mode and then pass the layout height as `-maximumLines` when a line limit exists, or `-1` otherwise. In Pango a negative height counts lines per paragraph. So `-1` asks for one line per paragraph, and with ellipsizing enabled Pango cuts every paragraph to its first line. That is the opposite of "no limit". Pango's documented `-1` default only looks harmless because ellipsize is normally off.

For the unlimited case I pass `G_MAXINT`. That is a positive height in Pango units and large enough that it never constrains, so text wraps as far as it needs. The `maximumHeight > 0` branch runs after this and measures the extents, so it can probably still apply a real height limit. The limited-line path stays `-maximumLines`. A test should lay out multi-line text with truncation on and no line limit, and check that it wraps to more than one line. It should also check that a maximum height still truncates, and that an explicit line count is still honoured.